Several local names in the code are German words spelled with the umlaut simply dropped. In this test fixture the trip-validity collection is called "gultigkeiten" where the word is "Gültigkeiten", and similar forms such as "nurUbernehmen", "Schulername" and "wahlen" appear elsewhere. Dropping the dots changes or garbles the word ("wahlen" reads as "elections" rather than "choose"). This makes the code harder to read and search. The names should use the conventional ASCII transliteration (ü→ue, ä→ae) so they read as the intended words. Behaviour and test expectations must stay exactly the same.

The fixture for the trip-validity tests holds a TFahrtGultigkeiten member named gultigkeiten. Its helpers Ermitteln and Farbe use it, and so do several test bodies. Ermitteln passes it to HeutigeFahrtenErmitteln together with the plan, the calendar, the time and the validity period. Farbe asks it for the colour of a footnote triple. The tests check Count() and call Clear() on it directly. Nothing is wrong with the logic. The trouble is the spelling. "gultigkeiten" is "Gültigkeiten" with the umlaut dropped instead of transliterated, so a reader or a search for "gueltig" misses it.

Some of the project's other identifiers already follow the ue/ae convention. Examples are HStPlanEingabenBestaetigen and DieLinienfussnoteGiltFuerAlleFahrten. I am aligning the lowercase local and member names with that convention. I will rename the fixture member to gueltigkeiten and update every use in this file. These are the two helpers, the Count assertions, the direct HeutigeFahrtenErmitteln call with a null calendar, and the Clear call. The same treatment goes to the parameter of HeutigeFahrtenErmitteln in its declaration and definition, and to a local reference in the editor window test. Further cases are nurUbernehmen in the dialog test, the Schulername field of the student record, and wahlen in the school-statistics window test.

I deliberately leave type and test-suite names alone. TFahrtGultigkeiten, TFahrtGultigkeit, FahrtGultigkeitenTest, TBPVSchulerRec and TBPVSchulerTab keep their spelling for now, and so does the model member FahrtGultigkeiten. Renaming those touches far more code, and probably serialised or UI-facing names too. That would need its own careful pass. The Schulername record field differs because it is a public member. Before relying on the rename I still need to look for every reader and writer, for example the CSV loading and saving and any dialogs or reports. Otherwise the build breaks. A parameter rename in HeutigeFahrtenErmitteln needs no caller changes, but the header and source should agree for readability.

Edge cases are few because this is purely lexical. The renamed names must not collide with anything already in scope. The test fixture's helpers must still compile against the same member. String literals such as "Schülerliste wählen" are user-visible text, not identifiers, and must stay untouched.

No new test is needed. The existing tests are the check: the fixture tests, the editor toggle test, the dialog test, the student-file round-trip test and the statistics window test. They must compile and pass with unchanged expectations. The file reading and writing test is the relevant one for Schuelername, because it goes through LoadFromFile and the record field. Identical counts, colours and names confirm the rename altered nothing but spelling.